The sparse solver's memory peak is too high on large models. Around analysis and factorisation it keeps a full copy of the matrix values, plus wide index arrays on the Cholesky side, for the whole solve. That can push big runs out of memory. Reduce the peak without changing results, and report where it occurs.

Right now val_ holds a value for every caller position plus one diagonal per equation, and it lives alongside irn_ and icn_ for the whole solve. On the Cholesky path that copy is never needed. The Cholmod side also uses long for its sort buffers and for slot, which is twice the size it needs. My plan is to keep only the appended diagonal values in a small diag_. mumps_factorise and cholmod_factorise will take the caller's array a directly. Only the indefinite path then fills val_: the nz_ caller values followed by diag_, because MUMPS keeps id.a pointing at it. release_indefinite_workspace frees it again.

On the Cholesky side, the positions become int. cholmod_analyse raises a FatalStop when the total goes over INT_MAX. It also builds directly into an A allocated for all entries and then packs it, rather than into temporary ap/ai vectors. Tests should check that both paths give the same residuals and pivot counts as before, including on an equation without entries. The driver program should print the memory peaks before and after the analysis, to show the saving.